tavik-cli ignores the word index chosen in the window's Options -> Word Index. With no --index and no TAVIK_INDEX, the index command always uses the store in the setup directory. It should fall back to the kept setting. Its log and error messages should name the index actually in use and say where that choice came from.

Today RunIndexCommand copies ctx.wordIndex straight into state.WordIndexSetting. WordIndexPlace reads the Context, so the "cannot open the word index" message describes what the command line gave. That is not what the session chose. Context is gaining an origin (None, Environment, Option), so the session can tell "nothing given" apart from "a blank --index". Only with None should it take the kept setting. I hand both fields over through the shared GiveWordIndex instead of setting the field by hand. That keeps the index, search and reading paths in step. The search path and ReadingSession already get the same treatment.

The failure message now uses WordIndexPlace(state) rather than the Context. Once the session has opened the store, state presumably holds the chosen setting, which may be the kept one. WordIndexPlace takes a SharedState for that reason. The session tests should pin down each precedence case: nothing, kept only, environment over kept, option over kept, and a blank option over kept. For each but the first, the log line should name the source.